On Linux, pressing Enter in the launcher's GTK message box does not answer OK the way it does on Windows, where OK is the default button. Users who confirm with the keyboard should get the same answer on both platforms, so Enter in these dialogs should mean OK.

GtkMessageBoxes::Show builds the dialog, centres it on its owner or on the screen, keeps it above other windows, and then runs it with gtk_dialog_run. Only GTK_RESPONSE_OK maps to MessageAnswer::Ok, and every other response becomes Cancel. No default response is set, so Enter has no default to activate and probably does nothing, or it acts on whichever button happens to have focus. That can differ from the Windows box. The fix is to tell the dialog that GTK_RESPONSE_OK is its default with gtk_dialog_set_default_response, called before gtk_dialog_run. Moving focus onto the OK button would be more fragile, because it ties the behaviour to the focus state. I'll add a short comment noting that this mirrors Windows.

Escape and closing the window still produce non-OK responses, so they still map to Cancel. I should check that the dialog really has a button with GTK_RESPONSE_OK, because otherwise setting the default does nothing. A test is awkward because the dialog is modal. Probably I'll confirm by hand that Enter returns Ok and Escape returns Cancel, with and without an owner.